The launcher's JNI setup code repeats the same look-up-a-class-or-bail block in several places: the native logger binding, the splash settings handoff, the installer framework's init call, the external executable field, and the module name property. Each copy calls FindClass, logs its own error message, clears the pending exception and returns. The duplication is tedious to read, and a future copy could easily forget to clear the exception. I want these class lookups consolidated so that every caller gets the same miss handling while keeping its existing log message and its existing early exit.

Right now five functions open the same way. bindNativeLogger, passSplashSettings, callInitFromLauncher, setExternalExecutable and setModuleNameProperty each call env->FindClass with a fixed class name. If the result is null, each one logs a function-specific message through NativeLog::error, calls env->ExceptionClear, and returns: void from four of them, and false from callInitFromLauncher. Apart from the return value, only the class name and the message text change from one copy to the next. Everything after the lookup differs and stays as it is.

This is plain duplication rather than a bug, but it carries a risk. A failed FindClass leaves a NoClassDefFoundError pending, and calling further JNI functions with an exception pending is not allowed. The ExceptionClear step is therefore the part that matters, and it is the part a hand-copied block is most likely to lose. I'll put the lookup, the log and the clear into one file-local helper that takes the env, the class name and the message, and returns the jclass or null. That way no caller can do the lookup without the cleanup.

I considered letting the helper also decide the early return, for example by taking a callback or returning through a macro. The callers return different things, though: callInitFromLauncher returns false and the others return nothing. A macro would also hide control flow. So each caller keeps its own one-line null check and returns just as it does today. That keeps the behaviour identical and keeps each function's contract visible at the call site.

The messages have to stay byte-for-byte the same, because logs may be compared or grepped. The helper should log the caller's string through a "%s" format rather than passing it as the format itself. Today's messages contain no percent signs, but a literal message should never be read as a format string. The wide-string %s fits the way NativeLog::error is already used with wide literals here, but I should confirm that its printf convention treats %s as a wide string. The helper belongs just after isInstallerFamily, ahead of every user, in the same scope as the other helpers in this file.

Some similar code is left alone on purpose. The method and field lookups that follow, such as the GetStaticMethodID for initFromLauncher and the GetStaticFieldID for externalExecutable, still have their own inline error handling. Their failure paths differ slightly, so folding them in would widen the change. setModuleNameProperty's later GetStaticMethodID is also not checked, which is outside this refactor. I'll also look for other FindClass sites, perhaps in bindPlatformNatives, that follow the same pattern and could use the helper.

A test with a JNIEnv stub or a real JVM should check the lookup when the class is missing. The helper should return null, emit exactly the caller's message once, and leave no exception pending. Each caller should then return early, with callInitFromLauncher returning false. When the class is present, no error should be logged and the returned jclass should be the one used afterwards, for example by RegisterNatives for cleanup0.